The Flanging page only reads the profile table. It cannot set the speed, the power step or the profile, write the wave amplitude and offset, jog them up or down, read the wave parameters back, or save the current wave as a profile. It also does not adapt to the board. A 16-profile board allows fewer speed steps than an 8-profile board, and an 8-profile board has no profiles above 8. The page should offer these controls and refuse, before anything is sent, values the connected board cannot take. It should also keep the last profile table read so the page can show it.

Today TFlanging is a memory view and nothing more. It starts a chained read of the profile area and turns each chunk into FlangingProfileRow entries through FlangingProfileRows. It passes each batch to the views and keeps nothing. The local Volts helper converts a raw word into 0..10 V and rounds it to three decimals inline. Nothing writes any of the flanging variables, so the page can display profiles but cannot operate the machine.

The controller needs a set of fields for speed, power step, profile, amplitude and offset. Other variant pages already use a TVariableForm, and I plan to reuse it instead of building separate parsing and range checks here. The form takes a table of field specs, which gives conversion, range refusal and the "board serves this variant" check in one place. The exception is the range limits that depend on the board. The form's rangeOf hook handles those. Speed gets MaxSpeed(), which is 31 on a 16-profile board and 63 otherwise. The profile gets ProfileCount() − 1. ProfileCount itself comes from session_.boardType: kBoardFlanging16 means 16 profiles, anything else means 8. To learn when the board type becomes known, TFlanging also becomes an IIdentityView. OnBoardType tells the page the profile count and the speed caption, so the page can rebuild its profile buttons and relabel the speed field.

The word-to-volts scale should live in one exported place, FlangingVolts, and Volts then only rounds its result. That keeps the table and the edits using the same conversion. Amplitude and offset are entered in volts with three decimals and a range of 0..10. They are written together because they form one wave variable, and they use the caller's decimal separator. Speed and power are integers, so a '.' separator is enough for them.

The commands that are not plain writes go through SendFlangingCommand. Jogging sends the up or down type and then rereads FlangingWave, so the edits show the board's new value. Selecting a profile writes it and then reads wave, profile, power and speed. Saving is the delicate case. It takes the profile from the form's current value and refuses with a message, sending nothing, if that value lies outside 0..ProfileCount−1. A stale form value on an 8-profile board must never be sent as profile 12. After the save it rereads the profile table, all sixteen rows on a 16-profile board, so the saved row appears. ReadProfiles and the jog and save paths check CheckServed first. A queueing failure comes back as a Fail that carries SendResult's reason.

The controller will keep the table member as the profile table last read. Each chunk replaces rows with the same profile number and the result is sorted by profile. The point is that overlapping or repeated reads do not leave duplicates behind. Rows only appear once they have been read. The views are still notified with just the new batch, as they are now. Beyond this file, the header needs the new declarations, the form member and the OnBoardType override. The main form needs its wiring, and the Flanging page needs to implement OnFlangingProfileCount.

Tests should pin down several things. ProfileCount and MaxSpeed for board type 0x0A00 versus other types. Refusal of speed 32 on a 16-profile board and acceptance of 63 on an 8-profile board. SaveProfile refusing an out-of-range profile and sending nothing. The merge and sort in table when chunks repeat or arrive out of order. FlangingVolts mapping 65535 to 10 V, and Volts rounding to three decimals.